After the launcher window is shown and then repositioned, reading its geometry back can return a stale position. Under X11 the server reports the window's first placement late, Qt applies that report, and the logic ends up with the old spot instead of the one it set. Reading the geometry should always return the place the program last set.

Under xcb, a shown top-level window is placed by asking Qt, which sends the request to the X server. The server's reply about an earlier placement can arrive after a newer geometry has been set. Qt treats that reply as the window's real position and moves the widget, so windowGeometry() reads back a spot the logic never chose. I want the logic's own rectangle to be what the widget holds. Then the native window needs to be moved and sized directly on the server with xcb_configure_window, using X, Y, WIDTH and HEIGHT, without going through Qt.

The helper sits beside KeepOffTaskbar and follows the same pattern. It does nothing unless the platform is "xcb", the widget has WA_WState_Created, and the QX11Application connection is available. Other platforms are left to Qt as before. The caller still needs checking, probably setWindowGeometry in the launcher widget, so that it uses the helper for shown windows. A test should show the window, set the geometry, simulate Qt's late move(634, 200), and check that windowGeometry() still returns the rectangle that was set, in twips.